Today the design tests show that the whole design elaborates under its testbench, but nothing checks what happens when a data file no longer matches the build. The processor flow can regenerate a netlist, or a package's data file can change, before the program is rebuilt. The units' code would then read and write at stale offsets. I want a test showing that the design's set-up refuses such a file before anything runs, and that it refuses it the way the program does, with the program's own message. The bench and the program should not drift apart on this.

Right now the FullDesign fixture and the LabWithReferenceCores fixture each repeat the same two steps in their SetUp: register_program_units() and then bench.elaborate(kTestbench). A new test that elaborates the whole design on a data root I have tampered with would make a third copy. So I'll pull the two calls into one helper, elaborate_full_design(ModelBench&), and have both fixtures call it. The lab fixture still adds its reference cores first. The new test needs the same sequence but must run it inside a try block on a bench whose data root it sets itself, and a fixture's SetUp can't do that.

The test works on a copy of the vesk tree. I put it in a temp directory named with the process id, so parallel runs don't collide, and copy it recursively from NELTO_SOURCE_DIR. I edit one data file at a time and restore it afterwards. I want three different kinds of layout drift. The first is the processor system's netlist with an extra signal inserted before the first [[signals]] entry. The second is a block RAM's memory type shortened from 8191 downto 0 to 4095 downto 0. The third is std_logic_1164's package file with an extra type placed before std_logic. The package case matters because a package's fault shows up at a different moment: when its image is fetched. The bench reports that as a registration fault, not an elaboration one, so its message is framed differently.

To keep the bench honest against the program, I first run the real program through program_run::run_in with --stop-time=10ns. I expect exit code 2, output that starts with "nelto_sim: error: " followed by the edited file's path and a colon, and exactly one newline. I also check that the message names the first item that differs, followed by "the unit's code was compiled against another layout". Then I strip the prefix and the trailing newline to get the program's bare message.

Next I build a ModelBench, point set_data_root at the copy, and call elaborate_full_design. If it returns, the test fails. It should throw engine::DataFileError, and I require its what() to end with the program's message. I check the ending rather than equality because the bench wraps the message differently for a registration fault and an elaboration fault. Either way the program's text has to be the tail. This also pins down that the bench and the program produce identical wording and line numbers.

Edge cases: each find string must be present, so I ASSERT on the position, and a regenerated fixture then fails loudly instead of silently passing. Restoring the original after each case keeps the cases independent. register_program_units() is called again for every case; it already runs once per fixture test, so calling it repeatedly is probably fine, but it's worth a look whether registering twice in one process is idempotent.

Besides the includes for unistd.h, filesystem and support/program_run.h, the header comment of the file should now mention the refusal. I also need NELTO_SOURCE_DIR to be defined for this test target, which I still have to confirm in the build setup. The item names I expect, extra_net, data_memory_type and extra, depend on how the layout comparison reports the first difference. If the bench's wording ever drifts from the program's, this test is the one that should catch it.